Bitmaps drawn at a scale other than 1 are scaled anew every time they are drawn, which wastes time on every repaint. Each bitmap should be scaled once per drawing scale and that copy reused until the scale changes. A copy must keep the source's size at that scale, rounding partial pixels up so no edge is lost. A source bitmap should stay held only while a scaled copy of it exists.

Today a bitmap drawn at a non-unit scale is probably resampled from its source surface on every draw, so a repaint at 1.5 or 2.0 costs a full rescale per image each time. I want a small cache that hands back one scaled cairo image surface per source and scale. On a repeat request at the same scale it returns the same surface pointer. When the scale changes it drops the old copy and builds a new one. I'd keep only the copy for the current scale rather than one per scale seen, because scales rarely flip back and forth and keeping every copy would hold memory for nothing. The cache keeps a reference on the source while it holds a copy, so the source can't be freed and its pointer reused under a stale entry. When the cache itself goes away it releases both the copy and that reference.

Size rounding matters. 30×21 at 1.5 gives 45×31.5, and truncating would cut off the last row, so the size should be rounded up to 45×32. The drawing code that now scales inline will need to call this cache instead. A test should check that the same pointer comes back at the same scale, the sizes at 2.0 and at 1.5, the source's reference count while a copy is held (2, both before and after the scale change, which shows the old copy's hold is let go and not doubled), and a count of 1 once the cache is destroyed.